Deciding whether a path already ends like a directory (a drive's ":" or a closing "\") follows different rules in different places. The subdirectory run's listed-directory loop checks only for ":", so a listed directory that already ends in "\" gets a second separator. I want one rule applied everywhere a path is completed, so separators are never doubled and every place agrees.

Today this file has its own file-local ends_like_directory, which tests for ':' or '\\'. SUBDIRECTORY_RUN uses it before adding '\\' and "*.*" to NOMEFILE and NOMEFILE_TYPED. In run_listed_directories, though, the check before adding '\\' to both PATH and typed is only RS.PATH.ends_with(':'), so a PATH that already ends in '\\' gets another one. The same predicate is copied into another file's anonymous namespace, ListWriter::scan spells it inline, and DIRECTORY_PREFIX(Str) carries its own version. Each copy can drift, and this loop already has.

I'll use one shared ENDS_LIKE_DIRECTORY, probably from the paths support header, with DIRECTORY_PREFIX(Str) moving beside it. I won't patch the loop's check in place, because that would leave four copies to keep in step. Moving it to one place also leaves a single spot to extend if the paths of Unix-style platforms, which the parameter code is starting to accept, need another closing character. The loop tests only the shown PATH and applies the result to typed as well, as it already does.

A test should check that a listed directory ending in ':' or '\\' gets no extra separator and a plain name gets exactly one. It should also check that SUBDIRECTORY_RUN turns a bare drive, a "DIR\" and an existing directory name into a mask ending in "*.*".